The UI and integration tests build the production application context and main window directly from the test platform and an ini path. Any test-only setup those objects need has to be copied by hand into every test. Tests should build a shared test application object and a shared test window instead. Then common test behaviour lives in one place and all test suites stay consistent.

In this world-time test, each case constructs `AppContext c(h.iniPath(), platform)` and, where a window is needed, `frmMain w(c)`. The other UI, lifecycle, weather, stock, MPRIS and port-chooser tests do the same thing. Any test-specific tweak to the context or the main window would have to be repeated at every call site. I want a single test-support layer. `TestApp` wraps the context and `TestWindow` wraps the main window, and both live under `support/`. This test file needs a window, so it includes `support/TestWindow.h` and drops the direct `app/AppContext.h` include. That header probably makes `TestApp` available as well. Tests that only need the context include `support/TestApp.h` instead.

I'm using wrapper types rather than a factory function so the call sites keep their existing shape. Calls like `c.lifecycle()`, `c.loadSettings()`, `c.messages()`, `c.link()` and `w.findChild` must keep working unchanged. That means `TestApp` needs to expose the same interface as `AppContext`, probably by deriving from it, and `TestWindow` should behave like a `frmMain`. The lifecycle helper in the lifecycle test returns `std::unique_ptr<AppContext>`, so that has to change too. The existing tests should pass as they are. Their assertions on the window title, the menus, the world-time dialog and the ini contents pin down that the wrappers add nothing that changes behaviour.